When a recording is exported with a time shift, some packs come out with their video time unchanged, even though the player reads a video time from them. Every pack the player reads as having video time should have that time moved by exactly the shift.

ShiftPackTimes walks the units of a pack and skips the system header, stream map, padding and private stream 2. It also skips any PES packet whose byte after the length field does not start with the '10' MPEG-2 marker. The reader is probably looser. ParsePack seems to take the flags from pes[7] and the PTS from pes + 9 without checking that marker, but I still need to confirm that. If so, a packet with odd marker bits gets a video time from ParsePack while the shift leaves it alone, and the exported pack shows the wrong time. I could make ParsePack check the marker instead, but that would change what playback reads from existing recordings. The writer should follow the reader, so I drop the marker test and keep the rest of the condition.

The bounds stay as they are: unit >= 9 to read the flags, >= 14 for the PTS and >= 19 for the DTS. Writes still stay inside the unit. The fuzz harness should check this. For any pack ParsePack reads as whole, shifting a copy must leave the length and HasVideo the same, and must move VideoPts by the shift modulo TimestampModulo, including shifts that wrap past either end.